The time-text parser has to pull in the whole configuration header just to get the date-time layout type, and the routine that describes a layout for messages sits with the configuration code. The size limits for configuration files and reports are bare numbers in separate places. Time parsing should stand on its own, and each size limit should be named once, next to the configuration, where readers can find it.

Today the configuration header defines DateOrder, TimeLayout and DescribeLayout, and the time-text header includes it only to get TimeLayout. So anything that parses a date-time also pulls in Server, Fault, the maps and the rest of Config. The dependency runs the wrong way. The layout describes how time is written, and Config only holds one. A forward declaration would not work, because Config holds TimeLayout by value. So I move DateOrder, TimeLayout and DescribeLayout into the time-text header, give that header its own string include, and drop its include of the configuration header. The configuration header then includes the time-text header instead. The body of DescribeLayout leaves the configuration source and probably belongs in the time-text source. Its text must stay the same, for example "MM/DD/YYYY hh:mm:ss", with " AM/PM" appended when twelveHour is set.

The configuration-size limit lives as a local 1 << 20 in the runtime code, and the report default is an inline 64 << 20. I name both as uint64_t constants beside Config, so LoadConfig and the maxReportSize default share one source, and max_report_size still overrides the report limit. Other code that includes the configuration header only for the layout still needs a look. A test should check that the default maxReportSize equals the named default, that DescribeLayout gives the same text for each order and the twelve-hour flag, and that a configuration file larger than the limit is still refused.